The map view class exposes its saved settings as public data members. The frame corners, offset, zoom, display switches, legend texts, fonts and city threshold can all be written directly from anywhere. Because of this, the class cannot control or observe changes to its own state, and callers write fields without going through the object. The settings should be read and written only through the map view itself, with the same values and defaults as today. Every place that configures a map view needs to keep behaving exactly as it does now, including the document template setup.

Today clsKarte has plain public members: Name, x1/y1/x2/y2, x0/y0, F, the display booleans such as FahnenAnzeigen and Rahmen, StaedteAb, the legend flags and texts, and fonts like GebieteFont. Callers assign them directly. In this file, Grundeinstellungen turns on the scale bar on map view 1, sets StaedteAb to 250000 and colours the territory font 0x404040. It then gives the new page map a frame that depends on the printable width and height, a border, and automatic settings. Standardvorlage walks every map view and switches on an individual legend headed "Postleitzonen". It also copies that heading into the automatic variant so that recomputing territories can rename it.

The class header is moving these to private members with a getter and setter each. The header comment says these are plain accessors that do not report edits, because the operation that sets a value reports the edit itself. Once that lands, none of the assignments here compile, so every one becomes a setter call with the same argument. Methods the file already calls, such as SetPLZFontMin and SetLegendeX, stay as they are.

Fonts are the awkward part. The old code changed a single field in place with karte.GebieteFont.Color = ..., but a getter that returns the font does not allow that. I could add per-field font setters. I could also return a mutable reference, but that would undo the encapsulation. Instead I copy the font through GebieteFont(), change Color, and write it back with SetGebieteFont. I put this in a small block so the local schrift does not clash with the later schrift used for the title text. The legend copy becomes SetLegendeTextIndividuellAutomatisch(k.LegendeTextIndividuell()). It still has to run after the individual text is set, so I keep that order.

Other users need the same treatment: the document reader's Karte function, the fixture that builds a full document, and probably the drawing and dialog code, which still need a look. The std::max clamps on the page map frame stay exactly as they are. A test should pin down that the template and the defaults produce unchanged values, especially the frame corners, StaedteAb, and that the font colour change leaves the font's other attributes alone. It should also cover round-tripping a fully populated document through save and load.